The editor's Tools menu has no way to calculate level lighting, either for the whole level or only for the sectors on the visible layers. There is also no Snap to Grid setting that the Map Settings window can change. Level designers need both to light maps and to place points precisely.

The main form's class holds the map drawing state (MapHost, FailedModels) but has nothing for lighting. There is also no flag telling point placement whether to snap to the grid. TMainParts bundles callbacks such as ConsistencyCheck and CheckResources, and it has no way to jump to a placed COG. I am adding an InstallLightingCommands method that puts the two Tools menu entries in place. Their handlers get their own file, LightingCommands.cpp, so this header stays a list of declarations. The two commands differ in side effects. Full-level lighting empties the undo stack and the preview has to be rebuilt. Lighting only the visible layers keeps undo and notifies each sector it touches, which probably keeps undo and the views consistent.

GridSnap is a plain bool that defaults to true, and the Map Settings window writes it. A getter pair would add nothing here. GotoCog(int index) selects the COG at that index and shows the COG window. An index outside the list has to do nothing rather than fail. Tests should check that an out-of-range index is ignored, that full lighting clears undo while the visible-layers version keeps it, and that GridSnap starts as true.